In the configuration table window, the repository view has three tabs: groups, fields (repository) and errors. Today the only way to switch between them is to click the tab strip. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab, and should wrap around at both ends. The keys should work whether the focus is on the strip, the groups grid, the fields grid or the errors memo. After a switch, the focus should stay with the page that is now visible, so the keys can be pressed again. A plain Tab must keep its usual behaviour.

Right now RefreshPage shows one of gdGroup, gdFields and mmErrors based on tc->TabIndex(), and none of these controls reacts to Ctrl+Tab. I'll add the same OnKeyDown handler to tc, gdGroup, gdFields and mmErrors. The handler works out the next index from the key, the shift state, the current tab and the tab count, and wraps at both ends. When the key isn't a switching key it does nothing, so a plain Tab still reaches the normal focus chain. When it does switch, it clears the key and calls the existing SelectTab. Before leaving the tab it commits the repository transaction if one is open, because the page reloads its data set when the tab changes.

There is a catch with focus. Hiding the control that holds the focus drops it somewhere else, and the next Ctrl+Tab would then go to a control that doesn't handle it. So RefreshPage has to check whether any visible page had the focus before it changes visibility. If one did, it moves the focus to the new page once that page is visible and can take focus. I'll do this only when a page was focused, so switching by clicking the strip leaves the focus alone. The tab is checked against 0 to 2 before the page array is indexed.

The test starts on tab 1 and presses keys on the grid views, the memo widget and the strip. It covers forward, forward wrapping from errors to groups, backward wrapping from groups to errors, and backward from the strip. After each key it checks the tab index and that exactly the matching page is visible. A plain Tab must leave the tab unchanged. At the end I'll check that the repository's Fields() data set is active again, close the window and process messages.